When a port opened by typing a device path (not one of the listed COM1..COM9) loses its adapter, "Reconnect when the adapter returns" never brings it back. It only looks behind the numbered ports, so an adapter reached through a typed path stays disconnected, even when it reappears at the same path within the minute. The reconnect should also try the typed path, first, and report the port it reconnected to by its name.

Today remember() stores the adapter, portName_ and the line settings. lookForAdapter() then walks numbered_ports::kFirst..kLast, resolves each devicePath(n), checks sameAdapter and probeDevice, and calls connection_.reopen(n, settings_) with a number. A port that was opened by typing a device path has no number (its commPort() is 0), so the loop can only find the adapter if it happens to reappear as one of the COMn names. The status text is also hard-wired to "COM%1".

I'll record in remember() whether the open port was a typed path: serial, with commPort() == 0. lookForAdapter() then builds one list of (name, path) candidates. The typed path goes first, with name and path both equal to portName_, followed by COMn and devicePath(n) for the numbered range. The existing sameAdapter and probe checks stay as they are. Rather than keep a second loop for the path case, reopen takes a port name. On the Connection side that means selecting the combo entry by text and letting chosenPortName() accept a device path. The message shows the name. A COMn candidate can still win if the adapter comes back under a numbered name instead. An empty devicePath(n) is skipped as before.

Connection also has to watch the typed path's folder after the port opens, so that a return there wakes the waiting. A test should unplug a port opened by path and bring the same adapter back at that path. It should then confirm that the port reopens by that name with the same settings, and that COMn reconnects still work.